The INDI driver keeps its own port thread and camera rig, while the Alpaca front-end already drives the same hardware through the shared camera session. The two paths can drift apart: connecting, cooling, temperature polling, frame progress, aborts and simulation setup are each coded twice, and the driver carries a private copy of the camera error messages. The INDI driver should run on the same session as Alpaca and behave as it does now. In particular, a client that aborts and exposes again at once must get a whole next frame.

Today the driver owns a `std::unique_ptr<CameraRig>` that only its `PortWorker` touches. Most operations are lambdas posted to that worker, which call `rig_->camera()` and post a reply back to the main loop. Connecting builds a `ConnectOutcome` by hand. Cooling on and off each post a job. `TimerHit` posts a temperature read whenever `jobs_in_flight()` is zero. `StartExposure` posts one large lambda that does several things: it throttles the countdown, sets an atomic `downloading` flag, calls `take_frame` with the job's own `CancelToken`, cuts the subframe and writes or compresses the FITS bytes. All of this largely repeats what the camera session already does for the Alpaca device. The error messages repeat the shared camera error text too, and the simulation choice is baked into `RigOptions` rather than into the opener.

I will replace `rig_` and `worker_` with an `EventFdWakeUp` and a `CameraSession` built on it. The wake-up object has to outlive the session, so it is declared first. `on_wake` clears the eventfd and then runs the session's replies. The hardware comes from an opener. In simulation that is `sim::simulated_opener` with the access time taken from `SimAccessNP`; otherwise it is `parport_opener`, which matches how Alpaca now builds its opener. `rig_options` no longer carries simulation fields. Changing the simulated access time at runtime goes through `session_.run`, and a `dynamic_cast` to `sim::SimulatedRig` leaves real hardware untouched. The local `error_text` goes away in favour of `camera_error_text`.

Temperature polling moves into the session's own watcher, which reads once per period while no other work waits. That replaces the `jobs_in_flight` check. `watch_temperature` re-registers only when the polling period differs from `watch_interval_`. `TimerHit` calls it each tick so that a changed period takes effect. `Disconnect` sets the interval to zero and clears the watcher before `session_.disconnect()`. The cooling callbacks and the temperature callback now check `connected_`, because a reply can arrive after a disconnect.

For frames, I keep cutting the subframe and making the file on the session's thread, through `on_session_thread`, reading from `outcome.counts` and the job's own fields. Progress now arrives on the main loop, so the throttling state (`last_left_ms`, `download_told`) becomes plain fields on the job. The atomic goes away. `show_progress` ignores a job that is no longer `frame_` or has been aborted. `AbortExposure` decides `downloading` from `session_.progress()` at the moment of the abort and then calls `session_.abort()`. This covers the awkward case of aborting during the download: `finish_frame` takes the `FrameOutcome` and still reports "aborted during the download" versus "after the download" correctly.

Some edge cases remain. A new exposure requested right after an abort must start only once the aborted frame has ended, and must not be cancelled by that abort. The session is expected to queue it that way, so `launch_frame` simply calls `start_frame`, and a false return still produces the "port thread is not running" error. The connect path no longer has a "not posted" branch, since the session's `connect` always answers through its callback. The destructor no longer cancels the frame itself. The session's destructor cancels a running frame before joining its thread, so the process still ends without finishing the exposure. I should confirm that the session really does this in that order.

The session test should pin down the abort case. Abort during the download, immediately start another frame from the same progress callback, and check two things: the aborted frame ends `Cancelled` with no counts, and the next frame completes whole. Beyond that, exercising the driver in simulation for connect, cooling, temperature updates and compressed frames would confirm that the driver behaves as it did before.